Leaf and other cut-out textures thin out and vanish at a distance, because each smaller mip level averages alpha, so sparse opaque texels fade below the cut-off. Texture authors need a per-texture opt-in, written as "[mip_max_alpha]" in the texture's .info file, that keeps coverage in smaller levels. Textures without it must mip exactly as they do today.

Today a mip level's alpha is the average of its source texels. In a 2×2 texture with one opaque texel, level 1 gets alpha 64, which an alpha test probably discards, so foliage disappears. The .info file already drives per-texture options such as compression and border, so the new mode belongs there and does not need to be a global switch. In this mode alpha takes the maximum of the source block, not the mean. Colour has to come from the visible texels only, weighted by alpha. Otherwise the transparent black neighbours darken the leaf, and a max-alpha texel showing that dark colour would be worse than before. The case where a block holds no visible texel at all still needs a sensible result. The mip chain may now be built inside the loader. If so, the header comment on texture_from_image should say that a full chain is uploaded as it is and anything else is built from level 0.

The test loads the same pixels twice, once with the .info file and once without. It pins level 1 alpha at 255 for the flagged texture and 64 for the plain one, the flagged colour at 9, and that texture_info still returns the .info text unchanged.